Today the program can only open a shared library by loading it itself. When the host product has already loaded that library, we cannot reuse the product's copy or learn which file it came from. We need to find an already-loaded library by its file name, without loading anything, and report its file path.

The portability header currently offers LibraryFileName, OpenLibrary and LibrarySymbol, and OpenLibrary always loads. If the product has already pulled the library into the process, a second open by search path may resolve to a different file. So I am adding two declarations. LoadedLibrary takes a file name and returns nullptr when that library is not in the process. LibraryFilePath takes a handle and a symbol and returns an empty string when the path is unknown. On POSIX, LoadedLibrary uses dlopen with RTLD_NOLOAD, and the path comes from dladdr on a symbol, made canonical. That is why the call needs a symbol. On Windows, LoadedLibrary uses GetModuleHandleA and the path comes from GetModuleFileNameA, so the symbol is ignored there.

On POSIX the dlopen adds a reference that is never released, which is why the header says callers keep the handle for the process's life. Edge cases to cover: a null handle, a symbol that is missing, and on Windows a path too long for MAX_PATH. Each of these should give an empty string. Tests should check that a library that is not loaded gives nullptr and that nothing gets loaded as a side effect. They should also check that the path for an opened library matches its real file. The callers that will use these functions still need a look.